Starting the main window a second time should not open another window. The new start should bring the running window forward, shown and un-minimised, and then end. When no main window runs, including when an earlier one was killed and left its socket behind, the start should carry on at once without hanging. Two starts at the same moment should still give one window.

Today the running main window already listens on the activation channel, and an activation shows and restores it, as the existing AnActivationShowsAndRestoresTheWindow test checks. What is missing is the other side: a fresh start that asks whether a main window already runs, hands over to it and exits. I plan to put this behind a static call on Shell that returns whether a running window took the request. It has to connect quickly and give up quickly. A start with nothing to connect to must not sit on a long timeout, and a socket left behind by a killed process must count as "nobody there", not as success.

The unit test has to call it from a worker through QtConcurrent, because the window that answers lives on the test thread. While the future is pending, waitFor keeps pumping with settleWidgets. I want to pin down three cases. First, with no Shell, it returns false, and I time it with QElapsedTimer to stay under 2000 ms. Second, with a started Shell whose window is minimised, it returns true and the window ends up visible and not minimised. Third, after that Shell is destroyed, it returns false again. The process-level case, with openbox, a killed first instance and two simultaneous starts, belongs in the roles test.